The row-number figures in the activities tree ("Row Number", "Outline Level" and the "Predecessors Details Rows" text) should always match what the tree currently shows: after a sort, a filter, a regroup, or a filter being lifted, and after any mix of these. Rows the tree hides must not keep an old number. A predecessor that is not shown should read as 0. Today these figures are written into the model's own cells, and only a sort followed by a regroup is checked. Users rely on these numbers to find linked activities in the tree.

Right now `updateRowNumber` calls `GroupRowFigures::writeRowNumbers`. That walks the shown tree depth-first and calls `setData` on the model, with signals blocked, for the row number and outline level. It then clears both for rows it never reached. The predecessor text is rebuilt from `m_predecessorRows` and written back the same way. `m_predecessorRows` is read once and guarded by `m_predecessorRowsRead`. There is also an early return when the shown model has no rows. If a filter hides everything, that return skips the clearing pass, so every row keeps the number it had before.

Writing figures into cells has other costs too. The values live in the master data rather than in the view, and a sort by one of these columns is sorting on numbers the renumbering is about to overwrite. I'd rather have the join answer these columns when asked. The view registers a per-column provider on `PdJoinProxyModel`. `data()` returns the provided value for `Qt::DisplayRole`, and `itemData` falls back to the base implementation for those cells. A renumber then only refreshes what the provider reads, followed by one viewport update. The guard in `updateRowNumber` becomes "the model is a join and there is a shown model", with no check on the shown row count, so an empty view still clears the numbers.

Because the join can outlive the view, the `Activities` destructor has to remove its providers. Otherwise the join would call into a dead object. Providers are keyed by column, and a provider whose owner has gone is skipped and cleaned up. `providerFor` only answers for rows below `masterRowCount()`, so the synthetic group rows keep their own data. In `groupBySelection` the numbering has to be cut back to the model's row count, since the group rows are dropped there. `setModels` hands the join, the relationship model and the initial row count to the numbering, in place of the old read-once flag.

I also want to time this. A sort renumbers every shown row once the event loop runs, so I'll add sorts by Activity Name, descending and then ascending, to the timing harness.

The test should run through several sequences: sort alone, filter alone, regroup after a sort, regroup then filter, and filter, sort, unfilter. Renumbering happens on a timer, so after each step the test waits with `qWaitFor` and names the step in the failure message. The existing check walks the shown rows in order and compares the number and the outline depth. It should also count the join rows whose Row Number is valid and require that count to equal the number of shown rows. That catches stale numbers left on filtered-out rows. Filtering uses `filterProxy()->setPatternFilter` on the Activity ID column for A1, A2 and A5, so A4 drops out.

The predecessor check can no longer hard-code "6SS+8h, 2FS, 0FF-2h", because the positions depend on the steps. I'll build the expected text for A1 from the numbers the join currently reports for A2 (row 1) and A4 (row 3). The third part stays "0FF-2h" because X9 comes from outside the file. I'll read it from the join rather than the master, since the join is where the value is now provided.